The font generator puts its own helpers, and the byte-array headers and sources it emits, into the global namespace. The generated arrays can collide with other symbols in projects that include them. The tool's code should sit in its own namespace, and every emitted array should be declared and defined inside a `data` namespace.

Right now `writeByteArrayFiles` builds a header consisting of `#pragma once`, the comment block, and an `extern` declaration of `const unsigned char` with the array name and size expression. The source has the comment, an include of `data/<stem>.h`, and the definition with its byte lines. Both sit at global scope, and so does the file's own code apart from the anonymous namespace holding `commentBlock`. I'll wrap the whole file in a `genfont` namespace, keeping the anonymous namespace inside it. In the emitted text I'll open `namespace data {` before the extern declaration and before the definition, and close it with a `// namespace data` comment after each. The declaration and definition must share the same namespace or the link fails.

I'm choosing a namespace over prefixing array names, because names come from `file.arrayName` and callers already choose those. The matching header declarations and every caller of `writeByteArrayFiles` probably need `genfont::` qualification. Consumers of the generated arrays will have to write `data::` and still need a look. A test should check that the header and source each contain exactly one `data` namespace around the array, and that the generated pair compiles and links together.